During a dispatch, asking the window manager to delete a window that has already been freed still puts its pointer on the deferred-delete queue. By flush time that address may belong to a new window, which would then be deleted wrongly. Deleting a window that is no longer live should queue nothing.

Right now, while mDispatchDepth is above zero, DeleteWindow pushes the pointer onto mDeleteQueue unless it is already there. It never checks whether the window is still live. GraphicWindow::DeleteChild makes it worse: when Dispatching() holds, it hands the window to the manager before any IsValidWindow check. So a window freed some other way can still be queued, and later that stale address gets deleted. I am putting the IsValidWindow check inside DeleteWindow, on the dispatch path, returning 0 there, and documenting 0 in the header. I could guard only the callers, but the manager is the one place every deferred delete passes through. I also reorder DeleteChild so a dead window is only unlinked. Radio buttons have the same stale-pointer problem with a group deleted before they joined, so they need their own liveness checks.

The new test builds a window and deletes it through root->DeleteChild outside any bracket, so it is freed at once. Then it opens a DispatchBracket and calls DeleteWindow on the stale pointer. It should pin down that the return value is 0 and that mDeleteQueue stays empty.